When a host adds an image record with AddImgInfo between loads, the run does not treat that image's body and head files as its inputs. Only the files the load itself noted are protected, so a log output can go on writing into an image the command is about to read. Once an image is added, its body and head should count as inputs of the run alongside what the load noted, and any log output already writing into one of them should stop writing there.

The load step already notes the files it loads, such as the line's sys_biname, as inputs of the run, and log outputs refuse to write into noted files. An image record added later by the host only goes into the image set; nothing notes its paths. So a FileHandler opened in append mode on what later becomes an image body keeps writing log lines into it, and the command would then read a body that its own log has altered.

I plan a BurnCore helper, NoteAddedImage, that takes the added ImageInfo and an install callback. Under gNoteMu, the mutex the load's noting probably already uses, it calls SharedDefs::NoteMoreConfigInputs with GetBodyPath() and GetHeadPath(), then runs the install. The call adds to the noted set and does not replace it, so the load's files stay noted. Re-running the load's noting with the new image's files would replace that set instead. Noting before installing means no reader can reach the image while its files are unnoted, and holding the same mutex keeps it from racing a reload. A null image simply installs. AddImgInfo still needs to be routed through this helper, and I need to check that an output already open on a newly noted file really stops writing there and doesn't only refuse at its next open.

The test loads a line whose body is one file, then opens an append output on a second file and logs a line. It adds an image whose body is that second file and whose head is a third, and logs again. It should pin down that the body and head are both noted, that the load's body is still noted, and that the output file holds the first line and not the second.